Loading score matrix files is too lenient. In the k-mer mismatch table, a "prob" value above 1 is accepted and then rewards every pair of k-mers. Negative values and "nan" silently become the lowest score. A table with more rows than the 64 x 64 view reads is also accepted. In the 4x4 base matrix, a cell like 5.5 is quietly read as 5. Each of these should instead be refused with an error naming the file, column, data row and value. Empty cells should still count as 0, so that a bad file cannot skew alignment scores unnoticed.

Today `LoadMismatchMatrix` does one check on the "prob" column: every non-empty cell must pass `Common::is_number`. The existing comment says "nan" deliberately passes that test. The column is then read with `LoadColumn<float>`, defaulting to 0. The row check only refuses a column shorter than `ScoreTableRows`, so extra rows slip through. The scoring loop sends anything not greater than 0 to `INT_MIN`, and that covers zero, negatives and NaN alike. Anything above 1 gets a positive log, so a typo like 2 instead of 0.2 turns a mismatch into a bonus.

`Load4x4MismatchMatrix` reads each base column through `LoadColumn<int>`. A stream read stops at the first character it can't use, so 5.5 becomes 5 and trailing junk is probably dropped the same way. The only check is that each column has 4 rows.

For the probability table, I'll parse the cells myself rather than keep the separate validate-then-`LoadColumn` pass. That way each value is checked where it is converted. Empty cells stay 0. A non-number is refused as "a number". Everything else goes through `std::strtof`, and the result must satisfy `p >= 0 && p <= 1`. I'm writing that as a negated conjunction so NaN fails it too, and it gets refused as "a probability from 0 to 1". A small lambda builds both messages so they share the file, column and data-row wording. The row count check becomes an exact equality, because the 64 x 64 view takes one row per pair of 3-mers and a longer table means the file is not what we think. After this, the `!(p > 0.0f)` branch can only see 0, including values that underflow to 0. Its comment should say only that log(0) maps to the lowest score.

For the 4x4 matrix, I'll read the string cells directly and use `Common::parse_int`, which other code is being given at the same time. It trims spaces and tabs, allows one sign, requires only digits after it, and rejects anything outside the int range. That rejects 5.5 and overflow instead of truncating them. Empty cells stay 0. One edge to check is a cell holding only whitespace: `parse_int` returns false for it, so it would be refused rather than read as 0. Whether that case can arise depends on how `TextFile` cleans cells, which still needs a look. The row-count error now reports `cells.size()`, with the same text as before. `<cstdlib>` has to be included for `strtof`.

An alternative would be to keep `LoadColumn` and validate the loaded numbers afterwards. But by then the stream has already truncated 5.5, so the loaded value no longer shows that the cell was not a whole integer. Parsing from the strings keeps the original text available for the message.

Tests should pin down the following. In the prob column: 1.5 and -0.1 are refused as not a probability, "nan" is refused the same way, and "abc" is refused as not a number. An empty cell loads as 0 and scores `INT_MIN`. Tables of both 4095 and 4097 rows are refused with the needed-rows message. In the 4x4 matrix: 5.5, 3x and a value beyond the int range are refused with column and data row named, while -3, +2 and an empty cell load as -3, 2 and 0.